The window puts the database's menu captions and tool-bar tooltips on its controls by searching the whole window for a child with the given object name. Nothing checks that every name the database gives actually lands on a control. An item or button missing from the window's own set of typed controls would quietly keep its built-in text. Captions should reach controls through the controls the window already holds. A test should guarantee, in both English and German, that every caption and tooltip the database supplies ends up on the control it names.

Today `ApplyMenuCaptions` takes the state and a `const QWidget&` for the window. For each entry of `MenuCaptionTexts(state)` it calls `findChild<QToolButton*>` for tooltips and `findChild<QAction*>` for item texts, then sets the value on the result without checking it. That couples caption handling to the object tree rather than to the `Controls` and `MenuItems` the window builds. A name the tree doesn't have would also be dereferenced as null.

I want the captions to go through the typed controls instead. The menu items come from `MenuItems`, with each submenu represented by its `menuAction()` and the layer items from `LayerItems`. The buttons come from `Controls`, with the layer buttons from `LayerButtons`. A small lookup by `objectName` picks the matching pointer, and a name with no match is skipped. That is the right shape, because the window then only touches what it owns. The catch is that skipping hides mistakes: a control left out of those lists keeps its built-in caption and nothing complains. So the real guarantee has to come from a test.

The test should start the window with the database rows set up. It switches language through the `mnu_de` and `mnu_en` actions and, for each language, reads `MenuCaptionTexts(window->State())`. It asserts the list is not empty, so an empty list can't make the check pass vacuously. For each entry it compares the shown value with `text.Text`: the tooltip of `Child(text.Control)` when `ToolTip` is set, otherwise the text of `Child<QAction>(text.Control)`. The fixture's `Child` looks controls up by name in the object tree. That makes it an independent oracle: if the production path misses a control that the tree does have, the test sees the stale caption and names the control in the failure message. Running both languages matters, because one language's captions could coincide with the built-in text and hide an omission.

The call sites of `ApplyMenuCaptions` have to pass the controls and menus instead of the window. Building the typed controls may need filling in where pieces were only reachable by name. The PicInfo panel's labels are a likely case: `BuildPicInfo` should store `PicInfo`, `Label10`, `Label12` and `Label13` into `Controls` rather than returning the panel and passing the notice back separately. `Controls` gains `Label12` and `Label13` for that. Other builders probably need a look in the same spirit.

While I'm in the test file, two pieces are worth lifting so they can be reused. The first is the table of designed control places, which I'll turn into a fixture method that checks each control's geometry and visibility; the start-up test then just calls it. The second is making config.ini read-only. That step sets owner, group and others read-only, then asks `settings::MayWriteSettings`. If the system still allows writing, it restores `owner_all` and reports failure, so the caller can skip with the existing message. I'll keep that as a file-level helper returning whether the file really became read-only. The status-line test keeps its current behaviour through it. Other tests can probably use both helpers later.

The edge cases I care about are these. Submenu captions must map to menu actions, not to the `QMenu` objects. Tooltip entries apply only to tool buttons. Layer entries vary with the layer table, so they must come from the lists rather than fixed names. The zoom-out button keeps its designed 313-twip width in the place table.